The Win16 device context base class carries renderer-only knowledge: a pen-restyling table consulted on every pen selection, plus a header comment that names vector files as one of its realisations. This is the renderer's own styling policy leaking into the shared GDI layer. The GDI layer should only emulate the Win16 calls, and the renderer should handle its own line weights and colours.

Right now DeviceContext keeps a std::map of substitute pens keyed by original width, with 0 counted as 1. restylePen fills the map, and select swaps in the restyled pen unless the pen is null. Only the renderer's styling uses this, but every context pays for the lookup, and the base header pulls in <map>. I want to strip all of that out so select just points pen_ at the selected object. The renderer can then get the same behaviour from its own wrapping context that passes drawing through to the placed target, built on DeviceContext's interface. The other option is a virtual hook on select in the base, but that would still leave the policy half in GDI. I'll also update the header comment: the base is realised on a QPainter, as a recording, or as a trace, and program-owned contexts may forward to another. The vector file and mono/png helpers move to the renderer too.

Edge cases to keep: width 0 maps to 1, the null pen stays unrestyled, and the restyle applies from the next selection. Tests should pin those down through the renderer's context. They should also check that a plain DeviceContext now selects pens unchanged.